The secondary windows, such as the names preview, have no obvious way to close them from the keyboard or with a visible button, and they do not appear in a predictable place relative to the main window. Each one should have a "Закрыть" (Close) button and close on Esc. The first time it opens, it should be centred over the window it belongs to, so it does not end up somewhere stray. Tests should be able to reach the Close button.

Right now the names preview constructor stacks the no-shot-time label and the pages widget in a vertical layout and wires refresh scheduling. Nothing closes the window except the window manager, and nothing decides where it first appears. The metadata and template help windows have the same gap, so I want one shared behaviour rather than per-window hacks. I'll put a right-aligned button row under the pages, holding a Close button named "CloseBtn" whose click calls QWidget::close. A shared CloseOnEscape helper handles Esc. For placement I'll override showEvent and ask a FirstShowPlacement member to PlaceOnce against m_mainFrm's frameGeometry. The preview always has a main frame, so unlike the metadata window it needs no parent check. I'm hooking showEvent rather than centring in the constructor because geometry is only meaningful once the window is about to show. PlaceOnce means that if the user moves the window, later hide/show cycles leave it where they put it.

The header needs QHBoxLayout, QPushButton and WindowPlacement, plus a CloseBtn accessor for tests. Tests should check that clicking CloseBtn and pressing Esc both hide the window. They should also check that the first show centres it over the main frame, and that a second show keeps any position the user chose.